Scripts cannot load a scene file or get hold of the objects inside it. Today they can only hold appearances, cameras, meshes, shader programs and textures. Scripts should be able to load a scene file, keep its root objects, and look up a single object that stays valid even after the scene itself is released. This would let scripts drive loaded content.

Every script handle is a userdata block that starts with the 32-bit type id and holds a core::Ref to each engine object it names. The "__gc" metamethod, luaGcUserData, runs the payload's destructor, and that drops those references. A scene needs to fit this same pattern. I add two payloads. The first holds a Ref to render::Scene, for what scene_load returns. The second holds a Ref to a single render::Object3D, for scene_find. Giving the object handle its own reference, rather than pointing back into the scene, means a found object keeps working after the scene handle is collected. This needs the render/Scene.h include and new type ids, SCRIPT_TYPE_SCENE and SCRIPT_TYPE_OBJECT, which make the count 12. The metatable name table probably has to be extended to "META_Object" so it matches.

Elsewhere, the binding code still has to construct these payloads and register luaGcUserData for both types. Object3D::getReferences could probably serve the object lookup by walking the children. A test should load a scene, find an object, drop the scene handle and collect garbage, and then check that the object is still usable. It should also check that a wrong-typed handle is rejected.